The stacked legend measures, sizes and draws its legend box separately from the data and line legends. Its box can end up sized, aligned or outlined differently from the others. All legends should share one box geometry, background and outline, so they look alike and later fixes reach every legend.

Today DrawLegendEntries in legend.cpp measures the entries, aligns the box and draws it. The data legend and the line legend differ only in which entries they pass in. The stacked legend does not go through this path. It probably repeats the box arithmetic, so its row pitch, width, anchor shift or outline can drift from the other two. I want to pull the box part out into DrawLegendBox. It takes the measured text widths and the widest of them, plus the ink to outline in. It returns a TLegendBox holding the row pitch, the width, the height and the anchor shift from LegendAlign, so each caller can still place its own squares and texts inside. I'm not widening DrawLegendEntries to cover stacking, because the stacked legend lays out its entries differently and only the box is truly common.

The caller passes the widths because the canvas holding the legend font and background must already be set when they are measured. Edge cases to watch: a horizontal box holds every entry in one row, so its width sums all the entries rather than taking the widest. A row's pitch is the square or the text height, whichever is larger, plus padding, so a tall font must not overlap the squares. The outline should be drawn only where ShowLegendBox asks for it. DrawLegendEntries and the stacked legend code both need to call the new helper. A test should check that the stacked legend and an ordinary legend with the same entries get the same box size and position for every LegendAlign, in both orientations.